The misbehaving-package test, the one that drives every host method against every misbehaviour, probably draws compiler warnings about an ambiguous `else`. In several places a googletest `EXPECT_` assertion is the whole unbraced body of an `if`, and those macros expand to their own if/else. With warnings treated as errors this can stop the test suite from building. The noise also hides real warnings. The checks should compile cleanly and test exactly what they test now, with no change to which values are checked or to the bounds they are held to.

In the switch over `Host`, several checks are written as a one-line `if` whose body is an `EXPECT_TRUE` or `EXPECT_NE`. This happens in the property branch, where the scalar and vector results of `CalculateProperty` are checked with `sound`. It happens in the two-phase branch on the `KFactor` vector and in the `Order` branch on each phase's `MolarVolume`. It happens once more after the flash, where a failed `hr` must leave no phase present. googletest builds these macros from an `if`/`else` so that a streamed message can follow with `<<`. When that sits inside an unbraced `if`, the compiler sees an `else` that could bind to either `if` and warns about it. Nothing behaves wrongly; the warning is the whole problem.

The fix is to brace every such `if` body. I'm not going to rewrite the conditions or merge them into the assertion, for example as `EXPECT_TRUE(!v || sound(*v))`. That form loses the streamed value in the failure message. It also muddies the point that a missing value is allowed while a present one must be sound. Braces keep each check and its message as they are.

Where the `if` controls a range-for over a vector, as with the property vector and `KFactor`, I brace the `if` and leave the inner `for (double x : *v) EXPECT_TRUE(...)` alone. A `for` body has no `else` to dangle. In the `Order` branch the `for` over the two phase indices holds a single `if`, so the `if` gets the braces. The bounds passed to `sound` stay exactly as they are: -1e4 to 1e4 for property vectors, a floor of 0.0 for K-factors and molar volumes, and 0.0 to 1.0 for fractions and compositions.

No new test is needed. The check is that the file builds without the warning and that the suite still passes with the same assertions. Separately, the adapter's `GetCompoundConstant` now reports a wrong count of values as out of bounds, not as an invalid argument. Any test that expects a particular HRESULT for a multi-valued constant still needs a look.